A request whose JSON is a valid value followed by a NUL byte and more bytes should be refused, not run. This holds for the custom-protocol invoke route and for the page's postMessage route. A NUL byte is no end of the text: anything after the value other than white space should fail the way any stray trailing character does. The reply should be the usual parse error ending in "expected end of input". The command must not run, and the app must keep answering afterwards.

The reader's contract is being tightened so that only white space may follow the value and a NUL byte does not end the text. The same strict reader now decides what is JSON in the updater. I want the invoke path pinned to that rule too, from the outside, on both routes a page can use. On the post route I send "{}" followed by a NUL and another object to plugin:app|version. I expect a 500 whose body is exactly the reader's text: column 3, last read '{}<U+0000>', and "expected end of input". If the runtime or the route cut the body at the NUL, or treated the NUL as the end of input, the command would instead answer with the version.

On the message route the NUL and the trailing text come after the whole message object, which includes the invoke key. The error column therefore depends on the key's length, so I only pin the prefix "parse error at line 1, column " and the escaped tail ending in expected end of input. I check that exactly one new script is evaluated, a console.error, and that no runCallback appears in its place. Then still_answers makes sure the refusal leaves the window able to take ordinary calls. Whether both routes already reach the strict reader, or one still needs rerouting, is what this test settles.